When a KML document is saved, its shared styles and schemas come after its placemarks and folders. KML expects them before the features. Both ways of saving, the streaming writer and the DOM-based one, should write styles and schemas first so that readers resolve them properly.

Today TKMLDocument::SaveToXML and SaveToXMLDW each call the TKMLContainer version first. That version writes the feature's own elements and then every child feature, through addAll or writeAll over FFeatures. Only after that does the document append FStyles and FSchemas, so the shared definitions always land after the features. The document can't simply write them earlier, because the container step writes both the feature's own elements and the children in one call. Copying the feature-element writing into TKMLDocument would avoid that, but it would duplicate code, and the same duplication would be needed for both output paths.

So I'm adding a protected virtual hook to TKMLContainer, in a DW form and an XML form. It does nothing by default and runs between TKMLFeature's elements and the children. TKMLDocument overrides it to write styles and then schemas, which keeps their current order relative to each other. Other containers such as folders probably get the empty default and write exactly what they did before. The document's own SaveTo methods still open and close the tag but no longer write styles or schemas themselves. An empty style or schema list simply writes nothing.

A test should save a document that has a name, a style, a schema and a placemark through both paths. It should check that Style and Schema come after the document's own elements and before the Placemark, and that each appears exactly once.